The asset test file includes headers it no longer uses, and the drift-sprite test spreads its setup over more lines than it needs. Tidy it so each test file includes only what it uses and still builds and passes on its own.

The asset tests include <algorithm> and <tuple> even though, as far as I can tell, nothing in this file calls a standard algorithm or builds a tuple. I still need to check the rest of the file before I drop both. The configuration-file tests are moving their grouped checks to std::tuple comparisons, so that file should include <tuple> itself and not pick it up through some other header. Each test file then states its own dependencies.

In DriftSpritesAreCountPlusOneCopiesInsideTheScreen, I join the two config assignments, effect_sprite_copies = 2 and screen_sprite_copies = 0, with the comma operator. Both assignments still run in order before the sprite scans, so the setup does not change, only its layout. No new assertions are needed. What has to hold is that every test file compiles in isolation and the existing expectations still pass unchanged.